The web server still builds itself: it is a process-wide singleton, it silently takes the global SD manager when none was set, and on first start it hooks the speed-test resume and the sub-stream live source into the engine through global setters. That hides its dependencies and makes a server under test reach for real hardware. The composition root should create the server and hand it the card-file role and the engine's links. A server started without them should refuse to start rather than fall back to globals. It should keep serving from the mounted card, or from the board's /tmp.

Today `CHttpServer::instance()` returns a static object. `Init` fills `m_pSDManager` from `CSDManager::instance()` when it is still null. On the first pass it calls `httpd_set_resume_record`, `httpd_set_frame_source(CSubStreamSource::instance())` and then `init_exec_env`. After that it registers `SDCardStateChange` with the manager. `CleanUp` and `OnSDCardStateChange` reach the same manager to unregister and to fetch the mount path. So the server depends on two singletons and on the httpcmd headers only to wire them.

GPS and snapshot are moving to roles that the composition root supplies, and both now fail `Init` when a role is missing. The engine's `init_exec_env` now takes a `CHttpEngineLinks*`, which it holds until `deinit_exec_env`. The global setters for the resume hook and the frame source are gone, so the server has to pass links in. I drop the singleton and give the constructor plain defaults. I add a bind step that stores the card (a `CCardFiles*`, kept atomic as before) and the engine links. I could keep a setter per dependency, but one bind call matches how the other components are now wired. It also keeps the server ignorant of which concrete source or resume action lies behind the links.

`Init` should check both pointers before touching the engine. Without them it returns FALSE, so no half-started engine or registration is left behind. If registration fails after the engine is up, `Init` still returns FALSE as it does today. `CleanUp` only touches the card when `m_bRegistered` is set, which can only happen after a successful bind. In the state callback the card is still the one registered, so the mount-path lookup there stays valid. The fallback root stays `XBoardPath("/tmp")`.

Other work:
- The header needs the new members and the bind declaration, and loses `SetSDManager` and `instance()`.
- The composition root must construct the server and bind it.
- Every remaining caller of `CHttpServer::instance()` or `SetSDManager` still needs a look.
- The includes of HttpCmd.h and SubStreamSource.h go away here.

Tests should pin down these cases:
- `Init` fails on an unbound server and on a server bound without links.
- With a fake card, `Init` registers exactly one callback and `CleanUp` unregisters it.
- A state with both insert and mount set switches the root to the fake mount path.
- Any other state keeps the root at /tmp.